The SIMD paths for affine and perspective warping in nearest and linear modes leave much of each vector unused. Source positions have to be computed in double precision. Each step of the row loop therefore handles only as many pixels as fit in one vector of doubles, and the gathers, clamps and weight arithmetic run on half-width float and int32 vectors. We want these row loops to push full-width float and integer vectors through sampling. Output must stay pixel-for-pixel identical to today's results, including the scalar handling of row tails, because warps are a hot path and wasted lanes cost real throughput.

Today AffineRow and PerspectiveRow step x by n, the number of double lanes. For each step they build the x coordinates with Iota and compute sx and sy in doubles; the perspective path also divides by w. They then call SampleLanes, which demotes those doubles to a Rebind<float> or Rebind<int32_t> tag over the same lane count. So FetchNearest, FetchLinear, WeightLanes and the gathers all work on half of a full float or int vector. The doubles are needed for precision in the coordinate math. Beyond that point the narrowness is just a consequence of tying the lane count to dd.

My plan is to process two double vectors per iteration, a low one at x and a high one at x + n. I combine their demotions into one Twice<Rebind<...>> vector, so everything after the coordinate math runs at full width. I'll add two small helpers. Floats demotes each half and joins them with Combine, high half as the upper part. Ints does the same for int32, but first clamps each half to ±1e9 before DemoteTo. That keeps the protection the current code gives against out-of-range floors, with the same comment reasoning: floors inside the spans are far from the int range, and the clamps in the fetches bound everything else. The helper takes the clamp from the linear path, but since it's generic I'll word the comment for fetches in general. SampleLanes then takes sxLow, syLow, sxHigh, syHigh. The nearest path clamps the combined floats to the plane bounds and rounds with NearestInt, as before. The linear path floors each half in double precision, so floor and fraction stay exact per lane. It then demotes the fractions through Floats and the floors through Ints.

I could have switched dd to a wider double tag or demoted doubles straight into a full float vector. Neither exists in Highway as a single operation, though. DemoteTo always halves the lane width relative to the source tag. Pairing two double vectors with Combine is the standard way to fill a full-width demoted vector, and it keeps the double precision where it matters. I need to check the Combine argument order: the upper half comes first, so the high half's lanes land after the low half's in memory and match row + x + n.

Edge cases. The vector loop condition becomes x + 2 * n <= to, so rows shorter than two double vectors, and the leftover up to 2n - 1 pixels, fall through to the existing scalar loop. That loop samples the same way per pixel, so results don't change, only where the vector/scalar split falls. The perspective division happens separately per half with its own wLow and wHigh, so lanes near w = 0 behave exactly as before. For targets where Twice of a Rebind isn't valid, such as fixed 64-bit vectors or scalable targets with caps, the Twice tag has to be instantiable. I should probably confirm that FetchNearest, FetchLinear, WeightLanes and StoreLanes are generic in their tag and don't assume a Rebind of dd.

Beyond this function, the callers pass a di built as Twice<Rebind<int32_t, dd>> to StoreLanes. StoreLanes will write 2n pixels per call, which fits the new loop stride. The existing HWY_INLINE annotations stay. Register pressure rises, but that's acceptable.

Tests should check that vector output matches the scalar SampleAt bit for bit in both modes, for both affine and perspective transforms. Row widths should hit 0, 1, n - 1, n, 2n - 1, 2n and 2n + 1 pixels so both the vector body and the tail are exercised. Positions should fall outside the source bounds, including huge coordinates near a vanishing w, to exercise the ±1e9 clamp. Fractions should sit very close to integer boundaries so the split between double floor and float weight is checked per half.